Two tests in the References suite no longer earn their place. The host test's name promises that IPv6 addresses are dropped first, but its check compares the IPv4 and IPv6 rule lists as separate arguments to expected_dump, so it does not really pin down cross-family ordering. The schedule test runs five cases in one loop, which makes failures hard to read and repeats what other tests probably already cover. I want the suite trimmed so each remaining test asserts exactly what its name claims.

AHostsAddressesAreDroppedIPv6First builds a host with two IPv4 addresses and one IPv6 address, points an access control's NetworkGroupRef at it, and expects Status to be "Active" and a dump with DROP rules for each address. Because expected_dump takes the IPv4 and IPv6 rules as separate lists, the test most likely cannot observe whether one family is handled before the other. The name claims an order the assertion does not check. The remaining host tests, starting with HostAddressesAddedChangedAndRemovedAreFollowed, already exercise host addresses being turned into rules. I still need to confirm that one of them, or a test elsewhere, covers a mixed IPv4/IPv6 host.

TheScheduleAndItsInverseModeDecideTogether loops over rows of schedule status and inverse flag. For each row it creates a group, a schedule and a control, ticks, checks Status, then deletes the control and settles. That packs five scenarios into one test. A mid-loop failure leaves state that depends on del and settle working, and the only sign of which row failed is a streamed message. The row with lowercase "active" also pins down case-sensitive handling of the status string, which matters as a contract. Before dropping it I want to be sure that behaviour, and each active/inactive × inverse combination, is covered by focused tests. Those may be split into separate cases in another file.

I prefer deleting to renaming the host test. A rename would leave a test whose assertion adds little over its neighbours. Parameterising the schedule table would keep the duplication in place. Nothing else in this file seems to depend on these two tests. I should check that no helper, such as host with an IPv6 argument or schedule with an inverse flag, becomes unused once they are gone.